Today the kernel API window quietly cuts a parameter down to the command's width. A byte command sent with 0x1234 goes out as 0x34, ConfigCode with -1 goes out as 0xFFFF, and ConfigCode with 0x10000 asks for confirmation and then sends the word 0. The user sends a value they never typed. An out-of-range parameter should be refused with an error that gives the accepted range, such as "E> Parameter 256 out of range: ErrorModNum takes 0 to 255". Nothing should be sent or asked. The typed text should stay in the field, and the stale return code should be cleared. A badly formed number should clear the return code as well.

Right now the send path parses the parameter text, passes any confirmation question, and then writes the value into the frame at the command's width. It keeps only the low byte or the low word. The existing tests depend on this. The "every row" test sends "0x1234" to every command and expects the byte commands to carry 0x34. The confirmation rules send ProductionDate and ConfigCode with "-1", and expect ConfigCode to go out with the word 0xFFFF. One case even documents that "0x10000" goes through the question although its word is 0. The comment on that case says the question is about P and not about the bytes. That is exactly the mismatch: the user confirms one number and a different one is transmitted.

The fix is a range check right after parsing and before anything else happens. The limits are 0 to 255 for a byte parameter and 0 to 65535 for a word parameter. The command table probably already records which width each row uses, so the limit should come from there and not from a separate list. Commands that take no parameter, such as Reset, must keep accepting anything, because their parameter never reaches the frame. Reset with 70000 should still send 0xFF 0x00. I could instead clamp the value or mask it more visibly, but either would still send a number the user did not type. Refusing is the only honest result. The check must also run before the confirmation question. Otherwise ConfigCode 0x10000 would ask "is P not 0" about a value that cannot be sent.

The error line should show the parsed value in signed decimal, followed by the command label and its range. That makes "0x1234" appear as 4660. "0xFFFFFFFF" appears as -1, because the parser apparently yields a 32-bit signed value, and -1 has to be refused for both widths. Negative numbers such as -5 for a byte command are refused too.

A refusal must leave the window usable. The window state stays ready and the request state stays idle. No question is queued and no frame goes out even after the clock runs on. The parameter field keeps its text so the user can correct it. The return code fields, both in the model's fields and on the screen, should be emptied. An old code beside a refused send would otherwise look like that send's answer. The not-a-number refusal should clear them the same way, so both rejections behave alike.

The existing tests need to follow. The "every row" test should send "0x34" to the byte commands and keep "0x1234" for the word commands. It can recognise a byte command from its two-byte expected data ending in 0x34. In the confirmation rules, "-1" becomes "0xFFFF" for ProductionDate and ConfigCode. The 0x10000 case moves into the new refusal test, with a note saying why it is refused before the question.

The new tests pin several things down. The first is the exact message for byte and word commands with too-large, negative and wrapped values. The second is an empty question list, unchanged states, the field text kept and the return code cleared. The third is that the edges pass: ErrorModNum 0 and 255, and EepromRead 65535. Reset with 70000 must still go out. A separate test checks that "12a" clears the return code. The dialog side should also see a refused typed value clear the displayed code.